The truck properties dialog accepts a vehicle whose minimum axle spacing is larger than its maximum, and it also accepts a tandem with no spacing. It accepts these on OK and on "Save" alike. Both should be refused with a message and the focus on the field to fix, so that bad vehicles never reach a design or the library.

Today CTruckPropDlg takes the weight and spacing edits into their rows through StoreCurrentRows and hands the vehicle back after OK, or writes it with "Save". Nothing checks that the rows agree with one another. A minimum spacing above its maximum, or a tandem with no spacing at all, goes straight through. The span layout and section dialogs are gaining the same kind of check against the shared rules in agreement_rules.h, and the design reader is meant to refuse what their OK refuses. So this dialog should follow the same rules rather than have its own copy of them.

I'll add a private SpacingsAgree(), called from both OK and Save after the current rows are stored. When it finds a fault, it shows the rule's message, loads the offending row into the edits and puts the focus on the field to mend. Per-field range checks can't express this, because the fault lies between two values in one row, or in a missing row. Tests should pin down that min above max is refused and min equal to max is accepted, that a tandem with no spacing is refused, and that a refusal leaves the faulty row selected.